The QNH the pilot types on the alarm-zone page reaches the fix-processing thread through process-wide globals. Tests have to reset these globals by hand, and a leftover value can leak from one test into another. The hand-over should become an object that each side is given, so it can be tested in isolation.

Separately, while the map shows its thermal view, the thermal drift estimate should update on every fix that has a course, even when the glider is not counted as circling. Today circles below 10 knots feed nothing.

Right now the gps settings header declares three inline atomics: g_qnhInches, g_stopAutoQnh and g_typedQnhCorrection. The page stores the stop before the correction. The fix thread exchanges the correction to NaN, then looks at the stop. Because these are globals, the alarm-zone test has to zero g_stopAutoQnh and set NaN back by hand. I'll move this into a hand-over object. It keeps the same ordering, which is that a correction that has been taken always comes with the stop. FromRunning and Apply take the object by reference, and CalibrateQnh takes from it through typedQnh_. The globals leave this header, and their users move to a separate hand-over header. The test should pin down four things: nothing is typed when the shown value is unchanged, one typed value is taken once and with the stop, the read-back QNH follows it, and the starting value is standard pressure.

For the drift, I'm adding a run-time, non-stored flag, driftEveryFix, to GpsInputSettings, next to the fix, compass and wind settings the reader is handed. The commit can then run the drift update for fixes with a course whether or not the glider is circling. How the map sets the flag still needs a look. A test should fly circles that stay below the circling threshold and check that a drift reference appears only when the flag is on.